The test driver's PnP handler disables its device interface on surprise removal and on remove, but it ignores the result. Tests therefore cannot tell whether the driver actually turned the interface off, or whether the PnP manager had already done so before the driver heard of the removal. The driver's event log should show when the driver's own disable succeeds. Tests also need a way to make the driver stall briefly in its start handler, after the interface is enabled, so they can probe races around a device that is only half started.

Today, IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE both call IoSetDeviceInterfaceState(&x->link, FALSE) and throw away the status. The recorded events are only "surprise removal" and "remove". The unplug test therefore cannot pin down the ordering it cares about: that the driver is told of the removal while its interface is still enabled, and that the disable is the driver's own doing. I want to record "interface disabled by driver" only when that call returns a success status. A later call on the same link that fails, for example on remove after surprise removal already disabled it, then adds nothing to the log. The expected sequence in the plug/unplug test becomes "surprise removal", "interface disabled by driver", "bus surprise removal", then "remove", "bus remove", "unload". That suggests the second disable does not succeed, which fits this choice.

For the start path I am adding a state flag the test can set. It makes the start handler sleep with KeDelayExecutionThread for a relative -50000 interval, which is 5 ms in 100 ns units. The sleep comes after the interface is enabled and g_device and g_lastLink are set, but before "start" is recorded and the IRP completes. Putting the pause at that point opens a window where the interface exists but start has not finished, which is what a racing opener or remover needs to hit.

Reset() has to clear the new flag alongside the other TheState() knobs, so one test's pause does not leak into the next.